The dialog interface's message-box and shutdown methods (AskYesNo, Inform, EndProgram) are still named in PascalCase. Much of the project now uses camelCase, so these stand out. They should follow camelCase in every implementation so the codebase reads consistently and new code has one convention to follow.

This header declares the Win32 dialog implementation. It overrides AskYesNo, Inform and EndProgram from the shared dialogs interface, and those names are PascalCase. Much of the rest of the project is already camelCase, such as refusalToReplace, isBitmapHead, toQString and the window's isEnabled. Because these are overrides, renaming them only here would break the override. The base interface, the Qt implementation (declaration and definitions), the Win32 definitions, the test fake and the headless dialogs used by exportGraph all have to move to askYesNo, inform and endProgram together.

I am leaving ShowSave alone for now, since renaming it would widen the change. The comments and behaviour stay as they are: Return picks Yes, and EndProgram hides and disables the window and ends the loop with 0. Every caller of the old names still needs a grep. The `override` keyword makes the compiler flag any implementation I miss. The existing tests that go through the fake dialogs should pass unchanged once the names line up.